Decoding text that may be either UTF-8 or legacy Windows-1252 currently exists only inside the INI file reader, in private helpers. Other parts of the platform that read old files run into the same mix of encodings and have no way to reuse that logic short of copying it, and copies would drift apart. The decoding should be available as a general text facility that any component can use. INI reading must keep behaving exactly as it does now: valid UTF-8 passes through untouched, and anything else is read as Windows-1252.

Right now `ini_text::ToUtf8` first calls `IsValidUtf8`. That function accepts ASCII bytes and multi-byte sequences whose lead byte falls in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes with the 10xxxxxx pattern. If the whole string passes, it is returned unchanged. Otherwise every byte is treated as a Windows-1252 character. Bytes 0x80–0x9F go through the `kCp1252High` table, and the five undefined slots fall back to the byte value itself, so they become C1 control code points. All other bytes map straight to the same Latin-1 code point. `AppendUtf8` writes the result and only needs to handle code points up to three bytes long, which covers every value the table can produce.

The problem is where this lives. The table and both helpers sit in the anonymous namespace of the forms INI file, so nothing outside can call them. Making them visible from the INI header would push unrelated text code to depend on the forms layer, which is the wrong direction. So I'll move the detection and conversion into a small text module under platform/text and turn `ini_text::ToUtf8` into a one-line call to it. INI callers keep using the same name and get the same behaviour, and new callers include only the text header. After that `kCp1252High`, `IsValidUtf8` and `AppendUtf8` can go from this file. I still need to confirm nothing else in it uses them. The new header and source also probably need entries in the build files.

The move has to keep behaviour exactly the same. The decision is all-or-nothing per string: one invalid sequence makes every byte in the string get reinterpreted, including bytes that could have been read as UTF-8. The undefined-slot fallback must stay as it is, and so must the reserve heuristic, though that only affects allocation.

Tests for the shared function should cover these cases:
- An empty string, plain ASCII and valid multi-byte UTF-8 all come back byte-for-byte unchanged.
- A lone 0x80 becomes the euro sign.
- 0x81 becomes U+0081.
- 0xE9 becomes é as two bytes.
- A truncated sequence at the end of the string triggers full conversion.
- A string that mixes valid UTF-8 with a stray high byte is converted as a whole.

Existing INI tests should pass without any change.